The paint palette in the tool box does not behave like the rest of the editor's palettes. A colour is picked only on a click, so dragging across the grid does nothing. The frame follows the current colour only through the toolbox's periodic refresh, and only while a paint tool is active, not the moment another view changes it. Colours the skin does not use are crossed out. The palette should pick on press and while the button is held and dragged, follow the editor's current colour at once, and show every colour plainly at a fixed 16 by 16 layout of 12-pixel cells.

Today the tool box builds its paint palette from TSkinPaletteGrid, a small hand-painted widget kept next to the colour viewer. It handles a press and a double click but not a move, so a drag picks nothing. It draws each cell inset by a pixel on a black fill and puts a cross through unused colours. Its ColorIndex is a plain field that UpdateControlTimer copies from hub.CurrentColor, followed by a repaint, and only in the branch for tools 3 to 5. A colour set elsewhere therefore reaches the grid only when that refresh runs with a paint tool chosen.

Rather than add dragging and an observer to that grid, I am replacing it with TWinGPaletteEdit, the palette edit the colour viewer is moving to as well. That way both views share one implementation and TSkinPaletteGrid can go. I set it up to match the old look: a width count of 16, 12 by 12 cells, auto size at 100 percent, a black background, no bitmap fitting, all colours shown and unused colours left unmarked. A layout would otherwise stretch the surface, so I fix its size to BitmapWidth by BitmapHeight. SetObserveMDL(true) lets it track the hub itself. I seed it with SetColorIndex(MDLEditor().CurrentColor) and call Loaded() once setup is done. With that in place the ColorIndex copy in UpdateControlTimer is redundant and goes. The skin name line in that branch stays.

TToolBoxViewer also changes base from QWidget to TFormEx, probably because the palette edit expects to live on such a form. The class declaration and its header include have to change with it. eventFilter keeps its own key handling, but the fallthrough calls now go to TFormEx::eventFilter, so the new base still sees the events the tool box does not handle.

A test should choose a paint tool and press inside CellRect(35), then check that hub().CurrentColor is 35. It should send a move with the left button held to CellRect(90), release, and check that both the hub and ColorIndex() read 90. A hub().SetCurrentColor(7) from outside must show up as 7 in the grid with no timer involved. Last, the test fills the skin with one colour, recounts usage and marks the model modified. Then it checks that the top-left pixel of an unused cell such as 200 equals that palette entry, which proves unused colours are drawn plainly rather than crossed or inset.